When a program is running and the user picks Window > Cascade (or Tile and then Cascade), the run-time window shrinks. A picture such as the hello example's greeting, drawn from y = 170 downward, then has no room. Cascading should leave the run-time window at the size it has, so the picture keeps its room.

A run creates the run-time window with a frame of (0, 0)-(600, 400). That rectangle lives as a file-local constant next to the refresh interval in another source. CRunTimeWnd does not override sizeHint(), so it falls back to QWidget's default. The MDI area's Cascade sizes each subwindow to its hint, which is why the run window shrinks. The Paint section then draws into too small an area. I could special-case the run window in the Cascade command, but overriding sizeHint() keeps the fix local to the window. The override returns the current size(). If that is still empty, it returns the 600×400 start size, so the hint is sensible before the window has been laid out.

For that, the rectangle moves into the header as the inline constexpr kRunTimeWindowRect, and the file-local copy goes away. The test should start a run whose Paint section calls WindowGetSize and draws text at y = 170. It checks that Cascade leaves the size unchanged, and that after Tile followed by Cascade the height is still over 170. A repaint at that size should then run with no error messages, and the program should still be running.